Every time the station connects to the hub it reads the CA file ca.cer again, so that a CA put in place while the window runs is used by the next connect. That read can be slow when ca.cer sits on a slow disk or a network share, and while it runs the main window stops answering. The window should stay responsive while the CA is being read. Once the read finishes, the station should log on with that CA as before, without any "服务器证书验证失败" error in the log.

The existing tests pin that there is no log-on without a CA, and that the CA is read at every connect, so a ca.cer installed later is picked up by the next connect. The read probably runs on the window's thread as part of starting the connect. A ca.cer on a slow share therefore blocks the event loop for as long as the read takes, and the frame cannot repaint or handle input until it returns.

I could read the CA once at login and keep it, but that would break the existing behaviour of reading at every connect. I could also pump events during the read, but that invites re-entrancy into the connect path. So I will move the read to wherever the connect itself runs. The login still builds its SSL context, but it no longer completes the context there. It parks the last login's context in a pending holder, m_pendingCtx, which sits next to m_keys and uses the pending-context type from the CA certificate header. The connect then hands that context the CA it has just read and the link. The CA has to be installed before the handshake starts. Otherwise verification fails and "服务器证书验证失败" gets logged, which is exactly what the test counts.

The test is built around a hook on the CA read, OnHubCaRead. Only the first read is held, and it records whether it ran on the window thread. A zero-delay QTimer posted to the frame must fire while the read is still held. The hook must not be running on the window's thread, and the station must not be logged on yet. After the release it must log on, with no verification failure logged. The shared state lives in a shared_ptr because the hook may still be returning after the test body ends. For the same reason the fixture's destructor first releases the held read and then clears the hook, so no later test inherits either.

Other call sites that complete the login context, such as reconnects, still need checking so that each one goes through the pending holder and none of them reads ca.cer on the window's thread.